The "All Probes" window is still opened from the raw probe thread registry, while the other probe windows are moving to the acquisition session. It should open over the session's running probes, so it follows the same source and keeps working when connections change.

Today showAllProbes takes a probe::TThreadList and hands those threads both to app::allProbesRefusal and to app::TAllProbes. That ties the UI to the thread registry and its headers. The other windows (readings detail, probe flags, ZRX settings, analog calibration) are switching to acquisition::ProbeRef or the acquisition::Session, so this one should follow. I will have showAllProbes take a const acquisition::Session& and ask it once for probeRefs(). The same list then feeds the refusal check and the TAllProbes model. This probably means allProbesRefusal and TAllProbes need overloads or new signatures that accept ProbeRef vectors, and I still need to check that. In the header a forward declaration of Session is enough. The .cpp includes acquisition/session.h and drops prbCommThread.h.

Probes can still disappear under the window after a connection change. The presence timer stays as it is; only its comment changes to speak of probes instead of threads. In the test, the caller switches from logic.registry() to logic.session(), and stored values are read through session().snapshot(i). The test should also check that triggering the Options menu's "All Probes" item opens a second form over the same four probes.